The control hub exposes its internals as raw public fields: atomics, locked maps, the event sender and backlog, and relay or registry slots. Every caller reaches into those directly. We want the hub's state grouped behind narrow accessors, so callers only see what they need and the hub can change its locking or atomics without touching them. The endpoint push-loop tests must read the push count through that surface.

Right now the endpoint push loop bumps `hub.snapshot_push_total.fetch_add(1)` on the hub's public atomic. The status view reads `peer_count`, `build_micros`, `built_at_unix_seconds` and `snapshot_push_total` as separate loads. It locks `path_summaries` by hand and loads `stun_counters` and `direct_endpoints` straight off the hub. Tests do the same, even writing `broadcast_pair` or pushing into `event_tx`. With that much of the hub's layout spread across files, I can't reshape it. I'm grouping the state into components reached by accessors: `sessions()`, `snapshots()`, `events()`, `handles()`, `path_summaries()`. The push loop then calls `snapshots().count_snapshot_push()`. Readers take one `stats()` value that carries `snapshot_push_total` and `last_peer_map`, so the status view gets one struct back and no longer reads each counter on its own.

In this test file only the assertions change. They now read `world.hub->snapshots().stats().snapshot_push_total`. The expectations stay as they are: 1 after the first cycle, still 1 when the epoch hasn't moved, and 0 when no session is capable even though the epoch reports as pushed. Together those pin down that the counter moves only when a snapshot actually goes out. The push loop, the status view and the other tests all need the same switch to the accessors.